Several test files each carry their own private copy of the same small helpers. One is the helper that turns a UTF-8 literal into the narrow string the platform layer takes and returns. Others are the whole-file read and write helpers used by the replay and config/sound tests. The copies are identical and could drift apart. The window test also names its quit-pushing helper unlike its other event helper. The tests should share one copy of each helper and use consistent names, with no change in what any test checks.

In the window test file, AsText is defined as a static function that reinterpret_casts a char8_t pointer into a std::string. The log test has a line-for-line identical copy. Both files derive their fixtures from SystemTest, so the natural single home for AsText is the shared header that declares that fixture class. I'll put it there as an inline function, with a short comment saying it turns a UTF-8 literal into the narrow text the platform takes and gives back. Because it is inline, every test translation unit that includes the header can see it without ODR conflicts. Both static copies then have to go, or they would clash with the header version in the same scope.

The replay and config/sound tests each define ReadWholeFile and WriteWholeFile in an anonymous namespace with the same bodies: a binary ifstream drained through istreambuf_iterator, and a truncating binary ofstream write. I'll delete those and include a shared whole_file.h instead. Those files still alias or spell out std::vector<unsigned char>, so the shared signatures must accept that type. The header's contents still need a look to confirm they match. I also need to check whether the <fstream> and <iterator> includes in those files are still needed for anything else.

While I'm in the window test, PushQuit sits next to PushWindowEvent, so I'll rename it to PushQuitEvent. That makes three call sites: the quit-ends-pump test, the queued-before-start test, and the quitter thread in the inactive-block test. This is pure refactoring, so the existing assertions stay exactly as they are. A successful build plus the same passing test results is the real check. No new test is needed.